When a T-SQL DATEADD, DATEDIFF or DATEPART call is translated, the date part (for example `day`) correctly becomes an uppercase quoted string. But the function name and its opening parenthesis skip the walker's usual token handling, so anything it tracks for words and parentheses can drift inside such calls. Only the date part should be special; the rest of the call should go through the ordinary path.

Today `word` spots one of the three functions with a word two tokens ahead and a comma after it. It then writes the name itself, writes "(" with no space, writes the quoted uppercase date part, advances `i` by 2 and returns. So the rest of `word` never runs for the function name, and the token at `i + 1` never reaches the walker's normal handling. That is probably where parenthesis scopes are pushed, so the matching ")" would later close a scope that was never opened. The spacing of the skipped tokens is also forced rather than taken from `spaceBefore`.

I would rather not special-case the "(" as well. Instead I remember the position of the date part in a member, `datePart_`, and let the walk continue as usual. When `word` reaches that index, it writes `'` + upper(text) + `'` with the token's own `spaceBefore` and returns. The check sits early in `word`, before scope and keyword logic, so the date part is never read as a column or keyword. One slot is enough, since the marked index is only two tokens ahead. `walk` must reset it to `kNowhere` so a stale index cannot carry into the next range. Tests should cover a nested call such as `DATEADD(day, 1, (x))` inside a parenthesised expression, that the output reads `'DAY'`, and that a later bare `day` column is left untouched.